When the session history service fetches the active auth session and the server fails to carry out the token refresh (a 5xx, 408 or 429 answer), it wrongly reports the user as signed out. A passing server failure like that should surface as a temporary failure, so that a meeting save is not treated as having no signed-in user.

Today resolvedAuthSession catches AuthServiceError and turns every requestFailed case into MeetingSessionHistoryServiceError::missingAuthSession. The reason is that the auth service throws requestFailed when nobody is signed in. But requestFailed also covers a refresh the server answered with 5xx, 408 or 429. Such an answer says nothing about whether the user is still signed in, and mapping it to a missing session makes the history save behave as if the user were logged out. AuthService::isTransientFailure already decides which failures are passing ones, and the session store uses it for the same purpose, so I call it on std::current_exception() here as well, rather than checking the HTTP status myself. That keeps one definition of "transient" for the whole app.

A transient requestFailed is simply rethrown as it is. A genuine refusal still becomes missingAuthSession. The header comment that lists failures needs the same exception spelled out. Tests should check three outcomes: a refresh the server fails once does not sign the user out; a dropped connection does not either; and a spent token that the server refuses still signs the user out.